fixedint cannot yet report the failures of its upcoming operations, and they need clear, consistent messages with the right standard exception types. The cases are a double that is NaN, infinite or has a fraction; a root of a negative number or a 0th root; a non-positive modulus; a negative exponent; and a missing modular inverse.

Today the detail namespace has out-of-line throwers for bad text (throwbadtext) and for values that do not fit (throwdoesnotfit, which raises std::out_of_range). The header declares each of them [[noreturn]]. The fixedint header is growing: conversions from doubles, and number-theoretic functions that live in their own header. Those need their own errors. I keep the throws out of line, as throwdoesnotfit already does, so the templates and inline code do not carry exception construction. Each message starts with the "fixedint: " prefix so they stay consistent.

Bad input values get std::invalid_argument: NaN and infinities, and a double with a fraction, whose message embeds the caller-supplied text. Mathematical impossibilities get std::domain_error: a negative root, the 0th root, a non-positive modulus, a negative exponent, and no inverse. thrownoinverse takes a bool because the inverse modulo 10^width fails exactly for even numbers or multiples of 5, and its message says so. The general modulus case gets a common-factor message instead. The header needs <string> for the std::string parameter. Tests should check each exception type and its exact message text.